The import check for draw files says only which test failed ("no correct symbol", "various length", "no true count number"), never on which line or what was wrong there. In a file of thousands of draws that leaves the user hunting. Files saved from spreadsheets as UTF-8 begin with a byte order mark, and today that fails the symbol test on the very first line. Draws with an empty field, a number of 0 or above N, a field too long for a cell, or a number repeated in one draw also pass unchecked. Every failure should name its line and the exact problem.

Right now testImportLines walks every line and returns a bare ImportTest. An empty line or any byte that is neither a digit nor the separator returns Symbols at once. The length and count tests only set the booleans lengthsFailed and countFailed, so the line where they first failed is lost. When neither is set, the function returns Passed. Nothing looks at what the digits mean: "3,17,,40,41,49" passes, and so would a zero, a 75 in a 6/49 file, or a number drawn twice. The line indexer also starts reading at byte 0, so a UTF-8 byte order mark becomes part of line 0 and trips the symbol test.

I will return a richer result, ImportCheck. It carries the test, a problem kind, the line index, and for the specific problems the offending character, the field position or the field text. The booleans become line indices, with -1 meaning no failure, and each keeps only its first failing line. That way the report order stays symbols, lengths, count, then values, and each test still names the first line where it failed. Symbols still returns immediately, because it comes first in the report order. The branch-free counting loop stays as it is so it still vectorises. Only when it flags a line do I scan that line again to find the first byte that is not a separator and not a digit.

The values test needs N, so the signature gains an int n. It runs per line, but only while the count has held on every line so far, and only until it finds its first failure. If a line has the wrong number of fields, its fields cannot be read sensibly, and a count failure has to be reported ahead of any values failure anyway. Because the line has already passed the symbol test, every field is digits only. A field of one or two digits gives its value directly. A longer field counts as 0, since a cell keeps only two characters through a save, and 0 is reported as NotANumber like any other value outside 1..N. Leading zeros work out naturally: "05" is 5, while "00" is 0 and is rejected. To catch repeats I keep two 64-bit words as a bitset, which covers every value up to 99. When the lines start with draw numbers, field 1 is skipped, since a draw number is not a drawn number.

For the byte order mark, I skip the three bytes EF BB BF when the data holds at least that many. The first line's start then becomes 3 instead of 0. I still need to confirm that m_starts already holds that first entry before the loop, because the assignment depends on it.

There are some edge cases to keep in mind. An empty line never reaches the values test, since it fails Symbols first. An empty field anywhere in a line, including after a trailing separator, is an EmptyField. A separator of more than one character gives sep = -1, so the whole line reads as one field; the count test normally catches that first. An empty file still passes. The callers need updating: the import dialog has to format each problem into a message with the line number (probably shown counting from 1) and pass N. The comment in the header also has to describe the byte order mark.

The tests should pin down the failing line index for each test, including a count failure that first appears on line 1 and not line 0. They should check that a later count failure still wins over an earlier values failure. The "empty field" case must now fail Values with EmptyField in field 3. Further cases should cover zero, a value above N, a three-digit field, a repeat, a skipped draw number and a file that begins with a byte order mark.